The test HTTP client always sends a Host header of just "127.0.0.1" and leaves out the port it actually connects to. A browser sends the address together with the port. That means the server under test never sees a realistic Host value. Any server logic that depends on the Host header, such as building absolute URLs or checking the origin, can't be exercised faithfully. The client should send the address and the port.

Right now `HttpClient::send` hardcodes the Host field to "127.0.0.1". The constructor receives the port but passes only `options` to `Impl`, so the port is used for connecting and then forgotten. To send "127.0.0.1:<port>" the way a browser does, `Impl` has to keep something derived from the port. I'll give `Impl` a constructor that takes the port and builds a const `host` string once, rather than rebuilding it on every `send`. The value never changes over the client's lifetime, so storing the finished string is simpler than storing the raw port and formatting it per request. This applies to both the plain and TLS paths, because `send` sets the header the same way for both. Browsers omit a default port, but a test server on 80 or 443 is unlikely here, so I'll always include the port.

The constructor call to `std::make_unique<Impl>` needs the port added. A test should confirm the server sees a Host value equal to "127.0.0.1:" followed by the listening port. Existing tests that assert the bare "127.0.0.1" probably need updating.